The ODBC installer holds a private cross-process lock so that the user's processes rewrite the user's data-source file one after another. Document printing now needs the same kind of turn-taking: two LibreOffice conversions on one working folder collide, and the second fails. Copying the lock would leave two versions to drift apart. The lock should live in one shared place that both uses can build on. Data-source registration must behave as before: the lock file beside the data-source file, the same wait, and a clear failure when another process keeps the lock.

Today the installer defines its own DataSourceFileLock. It opens the data-source path with ".lock" appended, using O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. It then polls flock with LOCK_EX | LOCK_NB every 5 ms until lockWaitMilliseconds runs out, and retries on EINTR. On failure it records "path: held by another process", or the strerror text through a small systemError helper. It closes the descriptor in its destructor, and the system releases the lock when the process ends. registerUserDataSource takes this lock only when the file does not already hold the section, and reports lock.error() as the failure.

Nothing here is wrong. The document-output side now needs the same guard around its converter's working folder, and it needs a bit more. It has to run its mientrasEspera callback while it waits. It also has to tell "another process kept it past the wait" (heldElsewhere) apart from other failures, so it can give the user a different message. A class local to this file can serve neither need, and a second copy beside the converter would duplicate the flock loop. So I am moving the logic into a shared ExclusiveFileLock. It takes the full lock path and a wait in milliseconds, and it keeps held() and error(). The installer then builds it from path plus ".lock" and lockWaitMilliseconds. The call site now names the suffix, and a short comment there keeps the reason for the lock.

With the class gone, the includes that only it used also go: QDeadlineTimer, QThread, cerrno, cstring, fcntl.h and sys/file.h. I keep unistd.h, because the rest of the file probably still uses it. ScopedConfigMode and the cache handling stay as they are. The shared lock should keep EINTR retrying and the "path: reason" shape of its errors, so the installer's failure text reads as before. I still need to check what the new class reports when the wait runs out.

Tests should pin down three things. Registration still creates the lock file beside the data-source file. A registration fails with a lock error when another process holds that lock past the wait, and does not rewrite the file. Registering an entry that is already present needs no lock at all.